Personalization loading and saving rely on a process-wide message sink and a global program directory. That makes the code hard to test and ties it to one global setup. Callers should be able to say where messages go and which program directory holds the default KVOMV.PRF.

Today TPersonalization::ReadFile, Save and the rest report through TUserMessages::current(). DefaultFile builds its path from the global ProgramPath. Tests therefore have to install a recording sink and call SetProgramDir before anything runs. Startup code also calls ProgramDir() repeatedly instead of using ctx.programDir. I want ReadFile, LoadAtStart, Load and Save to take a TUserMessages reference, and DefaultFile to take the program directory explicitly. I'll keep these as parameters instead of storing a messages pointer in TPersonalization. That keeps the record a plain data holder, and each call site already has a context that can supply Messages() and ProgramDir(). In the header, a forward declaration of TUserMessages is enough.

Callers have to change too. The personalize form passes fContext.Messages() and fContext.ProgramDir(). Startup passes ctx.Messages() to LoadAtStart, captures the directory in the readRecent/writeRecent lambdas, and captures the messages in writeRecent. The askRestore hook uses the same messages. Tests should construct the context with the recording messages and set programDir directly. They should still pin down a few things: the read-error text "Error reading personal info data (for reports).", that the record is left unchanged when a read fails, that reading a missing file fails, and that LoadAtStart with no recent file leaves isDefault true and the entries cleared.